When a workstation connects to a Postgres practice database, it assumes it can create or upgrade the Medlantis tables itself. Often the workstation's role is not the owner. Then an empty database looks "ready", or an out-of-date schema goes on to a failed upgrade. Either way the user gets a confusing error. The workstation should spot both cases and tell the user to ask the practice's administrator to run tools/create-practice-database.sh. It should also count the schema's triggers when it checks which objects exist.

Today `serverProblem` compares the required tables with what `PgEngine::schemaObjects` returns, and that list holds only tables, indexes and partitioned tables in the current schema. When every table is missing and `emptyIsReady` is set, it returns an empty string, meaning "go ahead and create them". When every table is present it returns nothing, whatever the state of the columns. Neither path asks whether this role may change the schema. A non-owner therefore walks into a create or upgrade that the server refuses.

The schema now carries triggers that become plpgsql functions plus statement triggers on the server. So `schemaObjects` should also list the user-defined (non-internal) triggers on tables in the current schema. Otherwise those triggers always look absent. I'll add them as a union over `pg_trigger` joined to `pg_class`, with the same namespace filter.

In `serverProblem`, when all tables are missing and `Schema::mayChangeSchema(engine)` is false, I'll return the "no Medlantis tables" message with the ask-the-administrator sentence appended. That check comes ahead of `emptyIsReady`, because an empty database is not ready for a role that cannot fill it. When the tables exist but `Schema::lacking(engine)` is not empty and the role may not change the schema, I'll report an older version, again with the ask. The partial-missing message stays as it is.

The startup step must also send a non-owner with lacking objects to the location window. Tests should cover four cases: a non-owner on an empty database gets the ask message even with `emptyIsReady`; the owner on an empty database still gets an empty string; a non-owner on a lacking schema gets the "older version" text; and triggers appear in `schemaObjects`.